The converter's --report and --rejects options accept any path, and that causes several problems. Either option can name the database, one of the files SQLite keeps beside it, one of the old .TBL files (spelled in a different case, through a symlink, or by a hard link), or the other output, so a run can overwrite what it needs or clobber its own input. Outputs that cannot be written fail without a clear message. A run that stops early leaves no report. An unreadable vehicle file is called missing. And --report /dev/stdout replaces the file the shell opened instead of writing after the text report. Each of these needs fixing, because scripts depend on the exit status and on the report.

Today the convert command checks that the output files are writable before it reads anything. The existing test UnwritableOutputsAreUsageErrorsBeforeAnythingIsRead covers that. What it does not check is whether the report or rejects path points at a file the run must keep. If --report is the database, or its -wal, -shm or -journal sibling, or WL01.TBL, the run destroys its own input. The same goes for --rejects and --report naming the same file. The --new-db path can also land on an old table file. I want all of these refused with exit status 2. The message should end with "; nothing was opened or changed", nothing should go to stdout, and the directory snapshot should stay unchanged.

The hard part is identity. Comparing strings fails for "old/../Wrenlog.DB", "./r.json", symlinks, hard links, and "wl02.tbl", because the record manager's lookup ignores case. So for the old files I resolve names the same way the record manager does. For files that exist I compare device and inode, which also catches hard links. For files that do not exist yet, such as the journal sibling of a new database, I compare normalized absolute paths. Canonicalizing strings alone would miss hard links, which is why I also need the inode comparison.

Outputs can also fail while being written. With /dev/full as the rejects path, the write fails with ENOSPC after rows have already been committed. That case should exit 5, print "<path>: the rejects could not be written: No space left on device; the rows reported stored are in the database", and still replace the report in full. The report then carries "exit_status":5 and an "error" field. Its stored counts have to match the real row counts, so a script can trust the report over the error. /dev/full as the report path gets the matching "the report could not be written" message.

A run that stops early, with exit status 3 or 4, should still write its report, with the status and the error escaped through AppendJsonString. It should write nothing else: no rejects file, no half-made new database, no temporary file. Three cases test this. The first has no old files. The second has WL03.TBL missing, which reaches the DBRC 12 text from the record manager. The third has a --new-db name that is already taken, which exits 4 and leaves that file unchanged. In each case the snapshot must equal the earlier snapshot with only the report replaced, and the report must end with a newline.

The vehicle-file probe currently treats every open failure as "not there". It should report strerror instead. A directory should give "cannot be read: Is a directory", and a file with mode none should give "Permission denied". The permission test skips when running as root.

Finally, the report is probably written to a temporary file and renamed into place. That is wrong for /dev/stdout, because the rename would replace the file the shell opened. When the path is a character device or a descriptor alias, I write through it directly, after the text report. A program-level test runs the real binary. It checks that "Total" appears in stdout and that the last line starts with {"source":. Several other pieces have to change to support all this: the option validation, the record manager name lookup that gets reused, the report writer, and the error plumbing in the conversion path.